When saving the workspace fails, for example over a read-only file, a folder in the file's place or on a full disk, the message names the file but never says why. Users need the system's reason on its own line after the "Create temporal file(...) failure!" text.

Today WriteTextFile reports a failed create or write through FailTemporaryFile with only the path, so the os error is thrown away. A failed commit goes out as kErrorCopyFile and names the temporary file, which is already gone by the time the user reads it. I want to pass the os::Error into FailTemporaryFile and add os::reason_text on a new line. Write and commit then share one status, so any failure ends with kErrorTemporaryFile, the user's path and the reason. CheckProjectOutputs and the ".orig" keep-copy message should carry their reason the same way. I prefer this to adding new error codes because callers and existing tests already key on kErrorTemporaryFile.

In the test for saving over special or read-only files, the expected text becomes the old message plus "\n" and output.reason. That field is probably the system's reason text for each case. The test should still check that nothing in the folders changes.